The holder export and the holder list can disagree for the same criteria. The export turns the list's filter into an SQL condition, and the database's LIKE behaves differently from the list's filter. "*" is not a wildcard there, "_" is, and letter case compares differently, so the file can contain other holders than the list shows. The export should contain exactly the rows the list would show. It should not hold the whole store in memory to find them. A filter that cannot be parsed, or that names a field the query lacks, should fail the export with a message instead of quietly letting every row through.

Today `QueryDataSet::open` runs the statement and copies every record into `rows`, up to `m_maxRows`, before it looks at the filter at all. It then parses `m_filterText`. If parsing fails it just clears `filtered`, so the data set opens unfiltered. Filtering happens later in `rebuildVisible`, which only narrows `m_visible` over rows already held. For the list that is acceptable. For the export it is not: the export window avoided holding everything by pasting the filter into the statement as a WHERE clause, and the database's LIKE has different semantics from the filter layer.

I'd rather not translate the filter into SQL. Matching the filter layer's wildcards, case handling and quoting in the engine's dialect is exactly where the mismatch comes from. Instead the data set gets a mode, enabled through `setHoldsMatchingOnly`, in which `open` applies the parsed filter while it fetches. In that mode, with filtering on, I parse first and keep the parser's error text, so `RowFilter::parse` needs to accept an error out-parameter; that still needs a check. I then verify that every condition's column exists in the result's fields and report an unknown field by name. Either failure makes `open` return false with that message. Outside this mode the old fallback to unfiltered stays.

During the fetch, a rejected row should be judged on the filter's columns alone. The value accessor therefore reads `q.value` at the field index rather than building a whole record, and `q.record()` is copied only for rows that are kept. One consequence is that `m_maxRows` now caps kept rows, not scanned ones. `rebuildVisible` keeps filtering as before, and its inline value lambda can move into a small `valuesOf` helper. That helper's lambda captures the record by reference, which is fine because each use is immediate.

The export window has to open `ExportSelect` directly, turn on this mode, set the filter text and call `setFiltered` with filtering on only when the filter is non-empty. `exportStatement` stays for callers that pass a real SQL condition. Tests should pin down four cases: the held count for a filter that keeps rows, for one that keeps none, a failure with a non-empty error for an unknown column, and the same for an unparsable filter. A further test should check that the list and the export agree on wildcards, "%" and case.